The test helpers that capture a file's on-disk state use a dedicated record type with separate fields, an equality operator and a separate helper for listing added files. That is more machinery than the tests need. The state of a path should instead be one flat, comparable value. A test failure should also print that state readably, so a maintainer can see at once what changed about a file.

Today StateOf fills an SNode. It carries an exists flag, a kind character, the inode, the mtime folded into nanoseconds, the size (not for folders), a symlink target and the content of regular files up to 1 << 20 bytes. ChangesOutside compares these with ==, and FilesAddedBelow uses node.kind to skip folders. I want StateOf to return a std::string instead. For a missing path it returns an empty string. Otherwise the string holds the raw st_mode, the inode and the mtime seconds and nanoseconds. A symlink adds " -> target". A folder stops there. Anything else adds the size, plus ": " and the content when the file is small enough. One change: the full mode goes in rather than just a kind character, so a permission change now counts as a change. Also, with a string, a mismatch in EXPECT_EQ prints the whole state.

In this test file the snapshots become const std::string: old, oldBad, oldTmp. ChangesOutside switches to !=. FilesAddedBelow goes away, because the string no longer carries a plain kind field. The one caller that needs added files checks fs::is_directory on the real path itself, and its m_absoluteBefore becomes a vector of strings. I should check that CTreeSnapshot's value type now matches and that no other test still uses SNode. The tests should keep pinning down that a failed or refused operation leaves the target's state exactly equal to before.